When a complete reply frame arrives from the panel, the transfer engine does not process it until its next periodic timer tick, which can be up to 10 ms later. This adds latency to every command exchanged with the panel. A frame that has just been fully received should be handled promptly. The settle-tick count should start from that prompt handling.

Today ZCommDataAvailable reads bytes from port_ and feeds them to AssembleReplyByte until frameComplete becomes true or no more bytes remain, and then it returns. The frame is acted on only when Timer1Timer next runs from timer_, so each command/reply round trip waits for the timer phase. A comment puts this at up to 10 ms. I don't want to call Timer1Timer directly inside the data-available handler, because that would re-enter tick logic from a port callback. Instead, once a frame completes while the timer is running and not in manual-tick mode, I restart timer_ so the three settle ticks count from now. I then queue a FrameTick through QMetaObject::invokeMethod with a queued connection.

FrameTick rechecks frameComplete before ticking, in case something consumed the frame in between. A frameTickPending_ flag stops duplicate queued ticks. The header needs the new slot and the flag. A test should check that with manualTicks_ set, no extra tick fires. It should also check that a completed frame is processed before the next periodic tick.